Printing a long listing in an order other than the file's is much slower than it should be. A typical case is the treatments book sorted by product, lot and date rather than by application number, and users wait for books of thousands of pages. When rows are read out of file order, almost every row costs extra work. Its date gets formatted to text again, and its group keys get their own small allocated list. The output must stay exactly the same: the same dates, group breaks and headers. Only the time should drop, so that out-of-order books come close to in-order ones.

The `Formatter` keeps a single remembered date, `lastDate_` with `lastDateText_`, and reuses the text only while consecutive cells carry the same date. That fits rows read in file order, where dates come in runs. For a listing ordered some other way, the `RowReader` visits rows by place and reorders them afterwards, so consecutive rows jump between dates. The one-entry memory then misses nearly every time, and `toText()` runs once per row. A listing only spans a few hundred distinct days, though, so each day's text could be made once and then kept.

I'll replace the single entry with a small direct-mapped table of 1024 slots, indexed by the julian day masked to the table size. That covers roughly three years, one slot per day, with no hashing and no eviction policy. A default slot has a null text, so the `isNull()` check keeps an empty slot from matching a default date. Empty dates still return early, before any slot is touched. Two dates exactly 1024 days apart share a slot and just overwrite each other. That is only a recompute, never a wrong answer, and casting a negative julian to `uint32_t` before masking still gives a valid index. The returned view now points into the slot's string. It is invalidated only when that slot is refilled, which happens no sooner than the old single entry being replaced by any different date, so callers lose nothing. I prefer this to a hash map, which would cost a lookup per cell and a node allocation per new day for the same gain.

The second cost sits in the out-of-order path of `RowReader`. Each accepted row pushes a freshly built `QStringList` of keys into `rowKeys_`, so every row allocates its own list. I'll store the keys flat in a `std::vector<QString>`, one entry per group per row, filled from each `Group`'s `key` or an empty string when it has none. The break pass then reads row `order[k]`'s keys at offset `order[k] * levels`. This relies on `levels_` equaling `r_.groups.size()`, which is probably true, but I need to confirm it where `levels_` is set. The old push happened only when `levels_ > 0`, while the new loop simply pushes nothing when there are no groups. The break pass is skipped in that case either way.

With flat keys I can't hand a `QStringList` to `breakLevelOf`, so I'll compute the break level inline. The first row breaks at level 0. Later rows break at the first level whose key differs from the previous row's, or at `levels_` if all levels match, and those rows are skipped. This must match what `breakLevelOf` does today, and I still need to check that. Only rows that actually start a group build `group.keys` as a list, and the header text is taken from that list. Since group starts are few, the per-row allocation disappears.

While I'm there, I'll reserve `places_` and `rowKeys_` from `source_.expected` when `source_.visit` is set, next to the existing store reserve, so the vectors don't reallocate as they grow.

Tests should pin down several things for a listing read out of order. Date cells must print the right text, including rows that alternate between two dates 1024 days apart. Empty dates must still print nothing. Multi-level group breaks and headers must be identical to before, both when a break happens at an inner level and for groups with no key function. A listing with no groups must still produce its rows unchanged.